Every transport wraps registry keys its own way. The peer list code has a private key struct with open, create and value helpers. The IPX code uses raw handles and closes them by hand. Other spots do something else again. Keys can leak on early returns where a close is forgotten, and the copies drift apart. Every place that opens or creates a key under HKEY_LOCAL_MACHINE should use the one shared, self-closing key holder from the platform layer. The peer list's behaviour must stay exactly the same: what it reads, writes and refuses.

In this file, `PeerKey` is a small struct that owns an `HKEY` and closes it in its destructor. It has `open`, which opens with a given access, and `create`, which creates with `KEY_ALL_ACCESS` and non-volatile options. It also has read helpers. `count` reads a DWORD-sized value and fails if the size is not `sizeof(DWORD)`. `values` asks `RegQueryInfoKeyA` how many values the key has. `name` reads up to a byte limit and cuts at the terminator. `has` checks that a value exists. `whole` reads a value with its type and refuses anything larger than the limit. Callers reach the raw handle through `.key`.

The platform layer now has a `RegistryKey` holder, made by `openRegistryKey(root, path, access, create)`. It tests false when the open fails and hands out the handle through `get()`. The other transports are moving to it in place of their own raw `RegOpenKeyExA`/`RegCloseKey` pairs. Keeping `PeerKey` would leave a second ownership type that does the same job. So I'm dropping its open and close role. I'm keeping the read helpers, because the peer list logic depends on their exact bounds. One option is to add those helpers to `RegistryKey`. But they are specific to this file: the DWORD-size check, the `kNameRead` cut and the `kMovedValueLimit` refusal. So they become free functions in the anonymous namespace that take an `HKEY`: `countValue`, `valueCount`, `nameValue`, `hasValue` and `wholeValue`. Their bodies stay as they are.

The call sites convert one for one. `ensurePeerKeys` first checks whether the computers key opens with `KEY_QUERY_VALUE` and returns early if so. Otherwise it creates the three keys with the create flag and writes `NumComp`, `NumWork` (zero DWORDs) and `DoDefaultWorkGroup` (binary one). I'm scoping each key inside its own `if` so it closes right away, where before all three stayed open to the end of the function. `readDoDefaultWorkgroup`, `readPeerNames`, the enumerate and default-workgroup branches of `getInfo`, and both branches of `setInfo` keep their access rights as they are: query for reads, all-access for writes.

The one reordering is in `setInfo` for the default workgroup. It used to test `buffer`, `length < 1` and the open in a single expression. I'm splitting that so the argument check comes first and the key opens only when the arguments are good. Since `||` short-circuited, the open was already skipped on bad arguments, so the result is the same. Every failure path still returns `NET_FAIL`.

Edge cases worth keeping straight:
- On removal, the loop bound is still `min(count, valueCount)`, so a corrupt count cannot drive reads past what the key holds.
- Every later value is still read in full before anything is written. A value that is larger than the limit still refuses the removal and is traced.
- The count is still written back with its original type, `countType`.
- The enumerate branch still skips a missing computers key and stops at a missing workgroups key.

I still need to check that `openRegistryKey` with the create flag uses `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS` as the old `create` did. The call passes `KEY_ALL_ACCESS` explicitly, but the volatility option lives in the helper.

Tests, probably against a fake registry:
- `ensurePeerKeys` creates all three keys with their initial values on a clean machine and changes nothing when the computers key already exists.
- `readPeerNames` drops empty names and caps at the smaller of the stored count and the real number of values.
- Adding a name increments the count and keeps its type.
- Removing a middle entry shifts the later entries down and deletes the last one. A later value larger than the limit leaves the list untouched.
- A null buffer for the default-workgroup set returns `NET_FAIL` without opening the key.